The font file builder tests, like several other test files, each carry their own hand-written code for writing a file to disk and reading it back through QFile. That boilerplate is repeated across the suite, pads out the tests and varies slightly from copy to copy. I want these tests to use one common way of writing and reading test files. The check of the 64-byte NE header should also become a single readable comparison that covers every byte, not a long run of separate field checks. What each test verifies must stay the same or get stricter.

Right now the test for an eleven-character face takes the 64 bytes at offset 1024 and checks them piece by piece. It compares the first 12 bytes as hex, then reads about a dozen fields through Get16 and Get32 at 0x0C, 0x20 through 0x2A, 0x2C, 0x32 and 0x3E, plus one byte at 0x36. Any byte not listed there is never checked, so a stray value in the gaps of the header would slip past. The test that builds the file twice writes the sample font through a QFile it opens itself, with an ASSERT on open. It then opens a.fon and b.fon by hand to compare their contents.

The other test files are moving to shared ReadAll and WriteAll helpers in the tavolin::test namespace, reached through a common support header. This file should use the same helpers, so nobody keeps a third or fourth private copy. The local versions in other files do not agree with each other. One ReadAll returns an empty array for a missing file, another returns a "<missing>" marker. Using the shared ones removes that drift. In this file I'll call the helpers with the namespace written out instead of adding a using-directive, because only a few calls are involved.

For the NE header, I'll compare the whole 64 bytes as one hex string, split over two literals so it stays readable. A short comment will name what the values mean: entry table at 125, flags 0x8300, 39 bytes of non-resident names at 1151, segment and resource tables at 64, resident names at 116, module references and imported names at 125, alignment 4, target Windows 3.10. Every value the old field checks asserted must appear at the same offset in the new string, in little-endian order. For example, 1151 appears as 7f040000 at 0x2C and 0x030A appears as 0a03 at 0x3E. Every other byte is now pinned as well, mostly to zero. That makes the test stricter: if the builder ever writes something unexpected into those unused fields, the test will fail. The cost is that a failure message shows two hex strings rather than a named field. I accept that, because the comment maps the offsets.

Both the QFile and TavolinError includes go. The EXPECT_THROW checks for a missing source and for a folder that doesn't exist still name TavolinError. So the shared helper header probably has to bring it in, likely because it also offers the ErrorOf helper that other files now use. I need to confirm that before relying on it, or keep the include. The temp-file cleanup environment that other files drop does not appear in this file, so nothing changes here on that front.

The test still has to pin down the same things. The builder returns the face name "_EG0001.TMP". Two builds from the same source give byte-identical files. Both failure paths throw. Reading through the shared helper does not by itself assert that the file opened. So if a.fon and b.fon were both missing, the comparison could pass on two identical fallback values. The preceding EXPECT_EQ on the return value makes that unlikely, but it is worth keeping in mind.